The simulator's trace option only says it prints every frame. With a subnet configured, tracing should also show each Modbus exchange and every change to the memories. The help text must say so, in both Chinese and English, so users know what the option does.

Today TextPairOf maps Msg::SimTraceHelp to a short pair, "打印每一帧" and "Print every frame". That describes tracing as frame printing only. Once the simulator runs with --subnet, trace is meant to go further and report each Modbus exchange and each change of the memories. The help would then undersell the option, and users running a subnet would not know to turn it on for that view. The real behaviour probably lives in the simulator's trace handling elsewhere, and I still need to check that it does log both of these when --subnet is given.

I keep a single message and only widen its wording. A separate help entry is not needed, since this is still the same flag. The extra output applies only with --subnet, so I say that in the text. Both language strings have to carry the same meaning. A test could check that each language's SimTraceHelp text names --subnet and still begins with the frame-printing part.